The GL test programs for the editing view each repeat the same main: start gtest and GLUT, create one view window, record the view and its width for the tests, run them and clear the pointer. The copies can drift apart. They should share one definition so every program sets up its window the same way.

Today this kept-drawing test program and the editor-view GL test program carry identical main bodies. Each one calls InitGoogleTest and glutInit, builds a GlutEditorView whose callback returns false, creates a ViewWindow on its view, and sets the file's screen and side globals from it and from GLUT_WINDOW_WIDTH. It then runs all tests and resets screen to nullptr. Both files already include a shared header for projectToWindow, so that header is the natural home for the startup too. I'll turn it into a broader shared test header that also includes freeglut, gtest, GlutEditorView and ViewWindow, and give it an inline runInViewWindow.

The helper takes screen by pointer reference and side by reference. That way each program keeps its own globals and the fixtures don't change. The window and view have to stay locals inside the helper so they outlive RUN_ALL_TESTS. screen must still be cleared before they are destroyed. Since the header is inline in a test-only location, nothing else is needed beyond renaming the include and replacing the main body in both programs. Any other file that includes the old header name probably needs a look. The existing tests already cover the behaviour; they should pass unchanged.